The setup window is hard to use with a screen reader or the keyboard alone. The arrow pictures beside the hints on the Assignments and Problems tabs have no name, so a screen reader announces only "button", and Tab stops on them even though they do nothing. The text box and list inside the Assignments and Problem Description combos also have no names, because their only caption is the tab title. Every picture should be announced by a meaningful name, the hint arrows should be skipped by Tab, and the combo parts should be named.

Right now `picture()` builds a `QToolButton` with a standard icon and sets only a tool tip. A tool tip is not an accessible name, so assistive technology has nothing useful to read. For `Image1[1]` through `Image1[4]` it is worse, because those are created with an empty string, so they have neither a tip nor a name. `Image1[0]`, the advance arrow, at least has "Next tab", which is terse. When there is a caption, the text sits under the icon. The four hint arrows are plain tool buttons, so Tab probably stops on each of them, and pressing them does nothing. The editable part and the list part of `cboAssignments` and `cboProblems` carry no names at all, since nothing on the page labels them apart from the tab itself.

The simplest fix for naming is in one place. `picture()` will set the accessible name from the same `tip` it already uses for the tool tip. That way every picture, now and later, is named by what its tip says, and no call site can forget. I am also switching captioned pictures to `Qt::ToolButtonTextBesideIcon`, so the text sits beside the icon instead of under it. For the arrows I could set `setFocusPolicy` at each of the four call sites, but a small `pointer()` helper keeps the rule together. A pointer is a left arrow with a descriptive name and `Qt::NoFocus`, so the keyboard passes it by while a screen reader can still read where it points. The names themselves should say what the arrow points at, such as the box where a new Assignment is typed or the list of Problem Descriptions. That replaces the empty strings, and I will lengthen "Next tab" to "Advance to the next tab" so it reads as an action.

For the combos I will use the `edit()` and `list()` accessors and name each part on its own: "Assignment Name" and "Assignments", then "Problem Description" and "Problem Descriptions". I need the `QListWidget` include here, probably because `list()` hands back that type and I am now calling a member on it. I should confirm what the accessor returns.

There are a few edge cases. `picture()` with an empty tip would now set an empty accessible name, which is no worse than before, but every caller should pass a real tip. Removing focus from the arrows must not break the advance arrow. `Image1[0]` still comes from `picture()` directly, keeps its default focus, and stays the buddy of the "Advance MainTab" label.

The header also declares a `nameArrows` helper for giving the up and down arrows of an `UpDown` spinner their own names. Those spinners live on other tabs and still need the same treatment in their build functions, so I will check every spinner there. A test should pin down that each `Image1` entry has a non-empty accessible name, that `Image1[1]` to `Image1[4]` have `Qt::NoFocus` while `Image1[0]` still takes focus, and that both combos' edit and list parts report the expected names.